The module list screen needs a way to find the first module, in list order, whose reports are read from its controller over stored link settings. Today nothing answers that question. Callers need that module's directory, with a trailing delimiter, or an empty answer when no module is linked.

ListModuleRows already walks the modules directory and describes each module. Nothing yet picks out the module that is read over a link. A module counts as linked when its queue file (.tsk) has a sibling .ini. That .ini must have VS under the Common section equal to kSourceLink and must also have a "Link" section. I'll walk ListDirectory of the modules directory in order and skip anything that isn't a directory. I'll use FirstModuleFile to get each directory's .tsk, and skip directories that have none. I'll read the .ini with IniFile, which means including ini_file.h, and FirstModuleFile means including module_files.h. Checking for the Link section as well as VS avoids reporting a module flagged as linked that has no settings stored.

The function returns the directory with a trailing delimiter via IncludeTrailingPathDelimiter, or "" when no module matches. A test should pin two things down. First, the controller's module directory is found. Second, the answer becomes "" once that module's .ini is rewritten with VS=0.